When a form opens and its first row is a look-up whose button comes first, the dialog puts the focus on OK instead of on the first entry. Forms should open with typing starting in their first editable field, and that opening focus should not count as the user arriving at a look-up field.

Right now the eventFilter in FormScreen runs lookupOnFocus through a zero-delay singleShot on any FocusIn to an entry whose lookup has openWhenUnmatched, provided focusLeftByUser accepts the focus reason. Once start() moves the focus to the first editable entry or option group, a form whose first field is such a look-up (the payer field on the returns form, for example) would pop its list the moment it appears. The user did not move there. So I'm adding an opening_ flag. It starts true, and showEvent clears it on the next event-loop pass. The FocusIn branch ignores focus while opening_ is set. I'm not trying to tell focus reasons apart, because the dialog's own first focus can carry a reason that focusLeftByUser probably accepts.

Edge cases: start() only chooses a field when nothing has focus yet, and rows that are disabled or read-only are skipped. Tests should check that the returns form opens focused on ISPLATITELJ with no list opened. The test that depends on arriving at the payer field now has to move focus away and then back. The called-window width change for titles travels along with this.